The data-plane transfer service answers the export side of a shard move, but a destination node has no way to take prebuilt ANN segments. It cannot reserve IDs, receive an uploaded snapshot, or apply or build a segment. We want ReservePrebuiltIDs, UploadPrebuiltSnapshot, ApplyPrebuiltSegment and BuildPrebuiltSegment to work on nodes whose role takes prebuilt segments. Elsewhere they should refuse clearly. Uploads should land on disk beside the node's vectors, and the existing export behaviour should not change. The transfer tests need to pin this down, including what a sharded node does with each of these calls.

Right now the handler constructor keeps the node's service only when its transfer reports `kStateExport`. The export calls then do a finer check of their own in `ExportTransfer`. I'm moving the constructor's gate to `kPrebuiltDestination`, because the new destination calls need the same kept service. That changes what the export tests set up. The fake role in `kFullTransfer` only lists source, state-export and migration-config. Under the new gate the handler would drop the service entirely, and every export row would answer "disabled" for the wrong reason. So `kFullTransfer` gains `kPrebuiltDestination`, with a comment saying the handler keeps a service that takes prebuilt segments and the export calls then ask for the three source capabilities.

The "role without the source capability" row needs the same care. If it lists only state-export and migration-config, it passes today but would stop testing what its name says. The service would be dropped before `ExportTransfer` ever looks for `kPrebuiltSource`. Adding `kPrebuiltDestination` to that row keeps the service kept, so the "prebuilt ANN export is disabled" answer genuinely comes from the missing source capability.

The sharded-node test already expects the export, profile and count calls to return UNAVAILABLE. I'll extend it to cover the destination calls. Reserve, apply and build should each return UNAVAILABLE with "prebuilt ANN application is disabled", since nothing can be applied or built there.

Upload is the interesting edge. It only stages bytes under the configured vector path, in an `incoming-ann` directory, so it succeeds even without a kept service. The test should assert three things:
- the returned `artifact_path` is `vectors/incoming-ann/seg.snapshot` under the temp dir, which is probably the fixture's vector path;
- that directory holds exactly `seg.snapshot`;
- no partial or temporary file is left beside it.

Listing the whole directory catches leftovers that a plain existence check would miss. The auth test's table also has to learn the new methods: three answer UNAVAILABLE, and upload with an empty request answers INVALID_ARGUMENT because the manifest must come first.

Driving these streaming calls by hand in every test would be noisy. I'd rather have a small shared client helper in the testing headers that builds a manifest, wraps it in the right request message, and splits a payload into upload messages. The deadline helper `Limit` currently lives as a local function in this file, and that helper will want it too. So `Limit` moves into the testing namespace, and this file switches to `using testing::Limit` instead of keeping its own copy. The rule stays the same: every call carries a deadline, so a hang fails the test rather than holding it.

While touching the file, I'll give the two single-statement `if` bodies that hold `EXPECT_` macros braces. This is style only; behaviour doesn't change.

The handler itself grows the staging and checks:
- a path helper for `incoming-ann/<segment><suffix>`;
- a dimension check;
- a free-space check, so a caller's stated payload size can't fill the volume the shard's log lives on.

Those checks deserve their own handler-level tests against a node that does take prebuilt segments. Here I want this file to pin down two things: the capability gating stays correct for both directions, and a sharded node still stages uploads in the expected place.